Record element names such as "Snapshot" and "MeasurementTable" are typed out again as string literals in each source file that reads or writes them. A typo or rename in one file quietly breaks round-tripping with the others. These names should come from one place that every reader and writer shares.

Right now this file defines kElementName as "Snapshot" and kTableElement as "MeasurementTable", both as QStringLiteral QString constants. The snapshot-collection code, the measurement table code, the trend code and the test element loader each spell out their tag names on their own. Nothing ties them together, so the spellings can drift apart and nothing catches it.

I'll include RecordNames.h here and bind both constants to Zeltor::RecordNames::kSnapshot and kMeasurementTable. I keep the local names so the rest of the file stays untouched. The shared values are QLatin1String, so the locals become constexpr QLatin1String. I need to check each place that uses them, whether it compares, builds an element or concatenates, still compiles and behaves the same with QLatin1String. The other constants, such as kKeyAttribute and kTitleElement, stay local QStrings for now. Tests should confirm that snapshots with their measurement tables still save and load under the same tag names.